When a setup run takes a screenshot but the clipboard refuses to take the picture, the run still ends as though nothing went wrong. The picture file is saved, yet the clipboard keeps its old contents. Someone may then paste that stale content believing it is the new capture. The end-of-run summary should say plainly when the capture did not reach the clipboard, in Chinese, next to the note about the saved picture, and should hint to click the window before capturing.

Today a run reports how many pictures it wrote, through `picturesWritten` on `SetupRunReport`, and `runSummary` turns that report into the closing message. Whether the clipboard actually took the capture probably never reaches the report, so the summary cannot mention it. The fake platform in the tests can already refuse pictures through `clipboard.refusesPictures`, so the failure is easy to reproduce. I plan to carry a flag on the report, `captureOffClipboard`, set it at the point where the capture is put on the clipboard, and have `runSummary` add the sentence "截屏未能放到剪贴板（请先点一下窗口再截屏）" only when the flag is set. I'm recording it rather than aborting the run, because the picture file is still worth keeping. That clipboard-writing code still needs a look to confirm where a refusal can be detected.

The test runs a setup containing "Image2" twice, once with the clipboard accepting and once refusing. In both cases it checks that exactly one picture is written. It also checks that the flag matches the refusal, and that the sentence appears in the summary only when the clipboard refused, so a successful run stays quiet.